Saving a large file, such as a bitmap with a header followed by its pixels, currently means gluing every part into one string before the atomic write. This copies the whole pixel block for nothing. Saving should take the parts as they lie and still give the same all-or-nothing file on disk.

Today WriteFileAtomic accepts only one string_view. Each platform implementation opens a temporary file named after the target plus ".kbtmp", calls WriteAll once, flushes with fsync or FlushFileBuffers, and then renames the temporary file over the target. A caller whose content arrives in pieces, like a bitmap header plus its pixel buffer, has to concatenate them first. That means copying the largest piece. I'll add an overload that takes an initializer_list of string_views and writes each piece in order into the same temporary file. Once a piece fails, the later pieces are skipped. I'm choosing an initializer_list over a vector because it lets callers pass a braced list without building anything.

The single-view version becomes a one-element call to the new overload, so there's only one write path per platform. The flush, the rename and the cleanup on failure stay exactly as they are now. An empty list probably produces an empty file, and empty pieces should do nothing. Both the POSIX and Windows implementations need the overload. Tests should check that writing pieces gives a file byte-identical to writing their concatenation. They should also check that a failed write leaves no temporary file and leaves the old target untouched.